The DP_LOG_SSB logging macro is written on one line that runs past the project's line-length limit, unlike its neighbours. The wanted outcome is for it to fit the formatting rules while logging exactly the same message and arguments, so formatter checks stop flagging it.

The DP_LOG_SSB macro is currently a single-line define that expands to LOG_D with the QtMsgCtrlListener prefix, the stringified op, the id, the text truncated at 1024 characters, and value folded to 1 or 0. It is the longest of its group, probably because of the value ? 1 : 0 term combined with the %.1024s specifier. It is the only one I expect to exceed the column limit, so the formatter probably reports it.

I want a pure formatting change. I'll keep the macro name on the define line and move the LOG_D call to its own continuation line, using a backslash aligned the way the formatter aligns continuations. The sibling macros DP_LOG_SIS and DP_LOG_SSI look short enough, so I'll leave them on one line. I won't shorten the format string or drop the ternary, because that would change the log output. The expansion must be token-for-token identical. The only check is that the formatter accepts the file and that it still compiles.